The article box in the main window is a stock Qt plain-text editor, so its behaviour cannot be tailored to how this tool handles pasted and dropped articles. The box should become the project's own editor widget, keeping its object name, position and the counts it drives.

Right now MainWindow holds IArticle as a QPlainTextEdit, places it with place<QPlainTextEdit> in buildForm, and fills it through a setCaption overload that takes that type. Tests and the screenshot tool look it up with findChild<QPlainTextEdit> by the name "IArticle". I want a dedicated ArticleBox class on a QTextEdit base instead. The header only needs a forward declaration of ArticleBox, in place of the one for QPlainTextEdit, and the .cpp includes the new header. The setCaption overload should take QTextEdit, which covers the box and keeps the Qt-level API (setPlainText, toPlainText) that callers already use.

Elsewhere, every findChild and qobject_cast that asks for QPlainTextEdit has to ask for QTextEdit, or the lookups quietly return null. The controls test should pin the reported class name as "tavrinel::ArticleBox", with the same geometry and focus. The benchmark should build an ArticleBox directly, so the count timings measure the real widget.